When a rename runs in Step 3, the log reports line changes only for Main.pb and the three event files. The designer event file also gets renamed now, so the log should report its changed-line count too, after EventWindow.pb. Otherwise users cannot see what a rename did to that file.

RenameChanges keeps a snapshot of the user's files before the renaming passes run, but only when there is a renaming. Log then compares each snapshot with the file's current lines and writes " -> Update <path> / Count Change: <n>" for every file that changed. The snapshot is a fixed array of four Lines, in the order Main.pb, EventMenu.pb, EventGadget.pb, EventWindow.pb. The implementation walks a matching UserFiles array and kUserFileNames table. The renaming passes now also reach the designer event file, so edits there are made but never logged.

The simplest fix is to grow the array to five and add the designer file last. That keeps the existing log order and puts EventDesigner.pb at the end. The implementation arrays have to grow the same way, with kEventDesignerFile as the fifth name. A separate pass just for the new file would only duplicate the comparison. Files that did not change stay silent as before. A test should give each of the five files a change and check that the last five log lines come out in that order, with the right counts.